A raw4 picture read back from the card comes out packed: 4 bits a pixel, two pixels a byte. The converter only accepts a raw4 file of exactly 384,000 bytes, one grey byte a pixel, so a packed file straight off the card is refused as the wrong size. Packed raw4 files should convert to JPEG just as expanded ones do. Card read-back should also save raw4 pictures expanded, so users get the usual capture format.

Today the header describes raw4 only as 800 x 480 grey bytes, and kRaw4Bytes is the only size the reader takes. ReadCapture is asked for exactly that size, and any other size is a BadSize error. The card keeps the picture packed, two pixels a byte with the left pixel in the high nibble and levels 0..15, so its files are half that size.

I want one expansion routine that both the converter and the engine's read-back path can call. That is better than teaching the JPEG encoder about nibbles. ExpandRaw4 always returns a full kRaw4Bytes buffer and scales each nibble by 17, so 15 becomes 255. A short input leaves the rest of the picture black, and bytes past kRaw4PackedBytes are ignored. ReadCapture then takes a least and most size, so a raw4 file may be anywhere from 192,000 to 384,000 bytes. Convert expands a file of exactly the packed size. Any size in between gets its own error naming both valid sizes. The BadSize message for raw4 mentions the packed size too, and raw15 keeps a single exact size.

The engine wraps its options so that raw4Conversion defaults to ExpandRaw4 when the caller hasn't set one. The test should check the nibble order and scaling on a two-byte input. It should also check that a packed half-white picture converts with dark left and bright right pixels, and it should pin the exact error text for a file one byte over the packed size.